The test voice probe allocates and indexes the voices but never puts them on the mixer's voice list. That makes it impossible to render a song's actual audio in tests. The probe's voices should be reachable by the mixer, so corpus tests can mix real output and check it for silence and clipping.

Right now voice_probe_install callocs VOICE_COUNT voices, sets each index, and configures the rate and ramp. voice_list is never touched. A test that calls mix_voices over &voice_list therefore sees whatever state the list head happens to have, and none of the probe's voices. To let a render helper drive song_tick and mix_voices the way the mixing thread does, I link every voice into voice_list. I reset the head to point at itself first, then call list_insert_tail for each voice inside the existing index loop. Resetting first matters because tests call install and remove more than once, and a stale head would point into freed memory.

For the same reason, voice_probe_remove resets the head to empty before freeing the array. That way no later mix walks dangling nodes. The header comment should say the voices are linked into voice_list. A test should pin this down: render a corpus module and the embedded one, then check that output is non-silent and rarely clipped.